Two places in the framework each keep a private copy of the logic that reads a control's published value as text: the typed-values tracker and the code that types into fields and captures report parameters. We want a single shared way to read it, so the two cannot drift apart.

Right now this file keeps `valueOf` in its anonymous namespace, and `HoldsTypedValues` uses it to check whether an edit the clerk typed into holds non-empty text. The function reads the widget's USER meta-property if there is one, and otherwise falls back to the "text" property. The input code has a `textOf` helper with the same body. `typeInto` uses it to decide whether to write the text directly, and `CaptureParameters` uses it to record field values. If one copy changes without the other, what counts as "typed" could differ from what gets captured.

I'll move the function out of the anonymous namespace, rename it `ValueText`, export it in the header with a short comment, and have the input file include that header and drop `textOf`. Its behaviour stays the same, so existing tests of typed values and parameter capture should keep passing. A small test could pin `ValueText` on a line edit and on a widget with no USER property.